When a project is saved while it holds a processing result that was only added to the map and never written to a file, the save goes through without comment. Reopening the project then quietly loses that layer. The save should warn that the layer will not come back and give its name, so the user can keep the result before relying on the saved project.

The end-to-end test in the LocalServers fixture already runs a hillshade from the processing panel. It checks that the result is drawn on the map with its own colours, and then it stops. Nothing checks what happens to that in-memory layer when the project is saved. I want a warning raised at save time that counts the layers that cannot be restored and names them. I will extend this existing test, because it already has such a layer on the map, instead of building a new scenario. The warning code itself is elsewhere and still needs a look to confirm the exact wording it produces.

For the test, I make a temporary folder with mkdtemp and have the scripted dialogs answer the save prompt with a Shaded.quillmor path in it. Then I click "Save as…" and pump until a .toast-warning contains "1 layer will not come back". I also check that "Hillshade of raster" appears in a warning, remove the folder afterwards, and stop the server as before. The singular count matters, since only one layer here has no source file.